The open/save file dialog is too cramped in detail view. At its default size and column widths, the size and date columns are truncated with ellipses (e.g. "50.…KiB", "14 Dec…:22:18"), so users cannot read file sizes or modification times. The dialog should open large enough for every column to show in full, with the name column taking whatever space remains.

In runFileDialog a QFileDialog is built with DontUseNativeDialog, so Qt's own widget dialog is used, and it opens at Qt's default geometry. Its detail view is a QTreeView whose header stretches the last column and gives the others fixed default widths. Those widths are too narrow for formatted sizes and dates, which Qt then elides in the middle. Because the dialog is the non-native one, I can reach its internals. I give it a larger starting size, 900 by 560, and look up the child tree view by its object name "treeView". On its header I turn off stretching of the last section, make every section ResizeToContents, and make section 0, the name column, Stretch so it takes the leftover width.

The object name belongs to Qt's private form, not a public API, so the lookup is guarded. If it fails, the dialog still opens at the larger size and only loses the column tuning. Doing this before the modes and filters are set should be fine, because the tree view probably exists once the constructor returns. That deserves a quick look. ResizeToContents may cost some time in very large directories. I need to add includes for QHeaderView and QTreeView. A test can open the dialog on a folder with large files and check that no size or date text is elided.